`quinara-cli emitir` refuses every sheet model that is composed in the program's layout designer. It answers that the model is composed in the layout editor and is not issued from the command line. Print shops that run big batches therefore cannot print those models from scripts at all.

These models should print from the command line using the layout the designer already saved in the working folder. If no layout has been saved, they should use the designer's defaults. The command must never change that stored layout. For model 23, users also need a `--duas-por-folha` switch that puts two cards across the page instead of three.

Today `writeSheets` looks up the `SheetPreparation` for the model. If its `output` is `SheetOutput::Designer`, it stops with "O modelo %1 é composto no editor de leiaute…" and returns `CliUsage`. The `badRequestsAreRefused` test pins this down with a "designer model" row for model 9. So a layout that someone designed once in the window can only ever be printed by opening the program and going through "Procede a emissão".

The refusal was never needed. A designer model differs from the others only in one step: the report form has to be laid out from a `DesignerLayout` before the cards are rendered. In the GUI this is the job of `LayoutDesigners`, at the designer window's request. The preview path calls `composeSheets(layout, *form, backgroundPicture)` on the print run's form and then builds a `ReportDocument` over the card rows. The command line can do the same thing with its own `PrintRun` in its scratch folder. It reads the layout stored in the working folder, or takes the designer's defaults when none is stored, composes the form, and writes the PDF as it already does. I prefer this to the alternatives the code suggests. Driving the designer window headlessly is one such alternative. Asking users to export the layout to a separate file is another. Both would either pull widgets into the CLI or invent a second format for the same layout.

Reading must stay strictly read-only. The designer window may save the layout when it opens or closes, but the batch tool must not touch `Variantes.cds`. When there is no stored layout, it must not create a per-model file such as `Variantes23.cds` either. The existing promise also still holds: the card table lives in a scratch folder, so `Cartelas.cds` never appears in the working folder. The request passed to `run.prepare` needs a two-per-sheet flag alongside the frames option. The argument spec gains `--duas-por-folha` as a switch, and `given.has` feeds it through. The header comment should say that designer models are composed with the stored layout.

There are a few edge cases. A stored layout with moved blocks must print exactly where the designer put them, not at the defaults. `--quadros` should still combine with a designer model, since model 9 is issued with one frame. Model 23 without the switch keeps three cards across a landscape page, so the second card starts at a third of 297 mm. With the switch, it starts at half. Both runs of two cards fit on one page.

The tests check positions in the PDF rather than just exit status. In the first test I save a model 9 layout with `saveDesignerLayout`, moving `BQuadro1` to (100, 50) and `BC1` to (20, 400), and setting `EditNN` to "6". Then I issue cards 1 and 2 with one frame and check the "Emissão de 2 cartela(s) em 2 página(s)" message. On page 2, a frame "B" should sit at twice the handle's place plus its offset inside the frame. "Cartela:" should sit at (40, 800), and it must not sit at its default place (36, 934). The stored file must come back byte for byte unchanged.

A second, data-driven test covers model 23 with and without the switch. With no stored layout, it expects the second card's "B" and "Cartela:" at the defaults, offset by the card's column. A small `near` helper matches words within 0.2 mm, converted to 96 dpi pixels. It uses a word's left edge, or its centre when the word is a single letter. Finally, the "designer model" row comes out of the refused requests.